The keyword table that names the arguments of our keyword calls is matched to its enum only by position. Each row carries a trailing comment saying which name it belongs to, and nothing checks that. If a row is inserted, dropped or moved, every later lookup silently picks up the wrong keyword names, and the bug only appears as odd behaviour at runtime. The table also contains two entries that hold the same data under different names. I want each row to be verifiably tied to its name when the code is built, and the duplicate entry folded into the other one.

Today `kKws` is a plain `const KwSpec` array of `kKwCount` rows. It is indexed by `Kw`, and the only link between a row and its enumerator is a trailing comment. A `KwSpec` holds just a callee `Op` and the name array. Two rows, `fixedLink` and `stageFixed`, are identical: both are `Op::addLink` with `{"style", "value"}`. `build_output_stage` uses `Kw::stageFixed` when it adds the fixed link with `{style, st->float_one}`. That call can use `Kw::fixedLink` instead and get exactly the same names and callee, so I am removing `stageFixed` from the enum. No other use of `Kw::stageFixed` in the project needs a search, because a missed one will simply fail to compile, which is the outcome I want.

The underlying weakness is that table order is an unchecked invariant. Just above this table, `rows_in_operation_order` already guards the operation table with a `static_assert`, and I want the same kind of guard here. C++ has no array designators that would let me write the index into each row. A name-keyed lookup at runtime would cost something on every call and would still only fail at runtime. So I am adding a `Kw id` field to `KwSpec`, writing each row's own enumerator as its first element, and adding a `constexpr` function `kw_rows_in_order` that checks `kKws[i].id == i` for every index, wrapped in a `static_assert`. For that to compile, the table has to become `constexpr` rather than `const`. An array of `const char *` string literals is fine in a constant expression. The row comments become redundant and can go.

In the header I am generating the enumerators from one X-macro list, `GRAFTERY_KWS`, so the list of names is stated once and can later feed other generated code. I considered generating the table rows from the same macro too. The rows differ in callee and names in ways the macro cannot express cleanly, though, so keeping an explicit table with a checked `id` is simpler to read.

The check covers a few edge cases. If the table has fewer initializers than `kKwCount`, the missing trailing rows are value-initialized, and their `id` becomes `Kw(0)`, which is `createLink`. The check then fails at any index above zero, so a forgotten row is caught. Too many initializers is already a compile error. If two rows are swapped, the ids disagree with their positions and the build fails.

While I am in the header, the call helpers each compute `nkw` from the keyword tuple and subtract it from the positional count. `call_method` currently has a `static_assert` that `sizeof...(A) + 1 <= PY_SSIZE_T_MAX`, which is trivially true and guards nothing. The real risk is a keyword tuple longer than the trailing arguments, which would underflow the unsigned count handed to vectorcall. I am replacing that assertion with `assert(nkw <= sizeof...(A))` and adding the same assert to the two `call` overloads. That needs `<cassert>`.

Most of the checking here happens at compile time: the `static_assert` is the test for ordering. At runtime, a test should confirm that the output stage still adds its fixed link with the `style` and `value` keywords and a value of one, so that the switch from `stageFixed` to `fixedLink` leaves behaviour unchanged. A debug build exercising the keyword paths would also show that no existing call trips the new `nkw` asserts.